The packet decoder misreads IP fragments and short frames. A later IPv4 fragment comes out not valid and an IPv6 later fragment is dropped. No fragment, first or later, says that it is a fragment, what its identification is, or what protocol it carries. The decoder also reads ports or an ICMP type out of Ethernet padding past the datagram's own length. Offloaded frames whose length field is 0 or too small for them are not handled, and wire lengths that no link could carry pass unchecked. The summary should describe fragments fully and read only bytes that belong to the datagram.

Today the decoder walks an IPv4 or IPv6 header and then reads the transport ports or the ICMP type from whatever captured bytes follow, up to the captured length. A first fragment that has more to come gets its ports and counts as valid, but nothing in the record says it is a fragment. A later IPv4 fragment is shown without ports and without the valid mark. An IPv6 fragment header with a non-zero offset stops the walk, so that packet comes out as dropped. The record also carries no fragment identification and no protocol behind the fragment header, and anyone who groups traffic needs both to tie a fragment to its first one.

I want the record to hold the fragment's position (first or later, and whether more follow), the identification and the carried protocol, and the summary to print them as "frag first+more id … proto …". A later fragment stays valid and keeps its addresses and protocol but gets no ports, because its payload is not a transport header. An atomic IPv6 fragment, with offset 0 and no more flag, and the IPv4 don't-fragment flag on its own are not fragments and decode as before. I need to pin some edge cases with captured lengths. A first fragment too short for its ports keeps the partial "53>0" and loses valid. A later fragment whose destination address is cut keeps what it has. An IPv6 fragment header one byte short of its identification stays dropped. staleRecordIsCleared must also show that a following packet clears the fragment flags, so I decode an IPv6 later fragment in the middle of that sequence and check packet.fragment.later on it.

The second problem is padding. A short Ethernet frame is padded to 60 bytes, and the decoder currently treats that padding as payload. I bound every payload read by the IPv4 total length or the IPv6 payload length, not by the captured bytes. The tests use a deliberately loud padding pattern, so any leak shows up as visible ports or an ICMP type. I test the boundary both ways: ports that end exactly at the total length, and ports one byte past it. An IPv4 total length shorter than its own header, for instance 19, or 28 with a 60-byte header, must give no ports and no valid mark. An IPv6 hop-by-hop header that runs past the payload length may still be walked for its next header, but no ports may be read behind it.

The opposite case is offload. The capture can hand over frames larger than the length field holds, cut to the snapshot length. An IPv4 total length of 0 then means "to the frame's end", and a total length past the frame is clamped to the frame. An IPv6 payload length of 0 counts only when the wire length is more than the field could express, that is 14 + 40 + 65535. At exactly that size the 0 is taken literally and there are no ports. A hop-by-hop jumbo payload option also makes a 0 payload length legitimate. To test all of this I extend the decoded() helper with a wire length argument, where 0 means the frame's size, and add a decodeByWireLength data-driven slot.

Wire lengths also need a sanity bound. Anything below the captured byte count, or above 1 MiB, is not a frame that a link carried, so such a packet decodes but is not marked valid. I test exactly 1 MiB, one byte over, 2^32 − 1, and one byte below the captured length.

Finally, addressesKeepNetworkOrder gets an IPv6 check so the 16-byte addresses keep their byte order too. The decoder itself and probably the summarize helper need matching changes. I should also confirm that the rest of the test suite still agrees with these new length rules.